The check-calibration entry form does its own bookkeeping after saving a report and after choosing a printer. It sets `check_started` and `main_flags.PrinterSelected` itself and reaches into the main form's header. Other forms repeat the same steps. Saving and printer setup should each follow one shared rule: a report counts as saved only when it was written, and a printer counts as selected only when one was chosen. This matters so that the forms cannot drift apart.

Today `Tcheck_calib_std::save_file` calls `write_check_calibration_file` directly. When that succeeds it sets `check_started = 1` inline. `Button1Click` calls `ui().choose_printer()` and then sets `main_flags.PrinterSelected = 1` itself. The calibration and process-files forms do the same printer dance. The form includes `app/main_form.h` only for that shared state. The rule lives in each form, so a form that forgets a step behaves differently.

I'll move the save rule into a `save_check_report` command next to `check_calibration_command` in the check commands. `save_file` then returns `level && save_check_report(*level)`. That keeps the contract that Exit asks again unless the report was written. For the printer I'll call the shared `choose_printer_command` from the main commands, which returns whether a printer was chosen. The `Print` button still becomes visible only on success. The `main_form.h` and `check_report_file.h` includes go away here. A test should pin that `PrinterSelected` stays 0 when the dialog is cancelled and becomes 1 when a printer is chosen.